The read-ahead pump lets a second thread read the source while the calling thread writes to the sink. Today the two threads hand pieces over one at a time. Every slot freed and every slot filled wakes the other side, so a long pump pays for a thread switch on nearly every piece. That overhead eats into the overlap the read-ahead exists to provide. The handoff should wake a thread only when it is actually waiting, and should switch threads once every few pieces rather than once per piece. Output and shutdown behaviour stay the same.

Right now ReadAhead has a single condition variable, changed_, for everything. Next notifies it each time it releases a held slot. Run waits on it whenever filled_ reaches kSlots and notifies it after every filled slot. The destructor and the finish path notify it too. With only four slots the reader fills the ring, then wakes on each single freed slot, reads one piece and stalls again. The writer is woken on every piece whether it is waiting or not. That produces a lockstep handoff with a context switch per piece.

I'll split changed_ into has_piece_, which the writer waits on, and has_room_, which the reader waits on. I'll add reader_waits_ and writer_waits_ flags, set under the mutex around each wait, so the other side notifies only when someone is blocked. For hysteresis, the reader waits only when filled_ == kSlots. It then rests until filled_ <= kSlots / 2 or stop_ is set. Next signals has_room_ only when reader_waits_ is set and filled_ has fallen to half. I'll raise kSlots from 4 to 8 so that half a ring is still a useful batch. I'm choosing this over keeping one condition variable and just notifying less often. With a shared variable, a notify meant for one side can wake the other side for nothing. Separate variables plus the flags keep each wake targeted.

The edge cases are mostly about shutdown. The destructor sets stop_ and must wake a reader parked on has_room_, so it notifies has_room_. The finish path sets finished_ and must wake a writer parked on has_piece_, so it notifies has_piece_ unconditionally. That notify doesn't depend on writer_waits_, which matters because the writer may be just about to wait. The flag reads and the notifies that depend on them all happen under mutex_, so a wait can't slip in between the check and the notify. If the reader breaks early on overshoot, it still reaches the finish notify. The first wait only happens once the ring is full, so the reader never blocks before it has read anything.

Tests should check that a pump still yields every piece in order, for sources both shorter and longer than eight pieces. They should also check that destroying a ReadAhead mid-stream while the reader is parked joins cleanly. Whether any timing or benchmark checks need updating still needs a look.